Every finished shader capture keeps its own copy of its bytes until the writer goes away. A scene's many material blocks mostly capture the same few shader texts, so the writer holds the same bytes over and over, and memory grows with the number of blocks rather than the number of distinct texts. Finished texts with equal bytes should share one copy. Each text must still stay valid until the writer is destroyed, and must still be written as captured. A finished text that later grows again, because it stays current, must not change any text it shares with.

Today a ShaderText owns its buf outright. The destructor frees it, and append_bytes frees the old block after copying into a bigger one. end_shader, when capturing, only shrinks the finished text, so two identical captures end up as two identical heap blocks. I want to intern at the moment a text is finished. The writer keeps a map from content to block. If the content is already there, the finished text frees its own block and points at the shared one. Otherwise, the writer takes ownership of the text's block. I mark such a text with cap 0, which I document on the field. The destructor and the grow path in append_bytes then skip free when cap is 0, and the writer's destructor frees every block in the map.

A shared block must never be written to, because the map's string_view keys point into it. The risky case is the one the code allows: a finished text stays current, and a later param appends into it. With cap 0, any append should take the grow branch. That branch copies the old bytes and the new ones into a fresh block and leaves the shared one untouched. I still need to check that the growth condition really fires for a cap of 0. I prefer this to reference counts inside ShaderText: ownership stays in one place, and the texts already live until the writer goes.

For edge cases, share_text returns early for a null buf or for cap at or below 0. That covers texts that are empty or already shared. The table stops growing at 4096 distinct entries, so a scene of all-different texts pays little for it. If emplace throws bad_alloc, the text keeps its own bytes. The test should capture the same shader twice and show distinct texts with equal buf pointers. It should grow a third, shared capture and show the other two unchanged, then check the written material output.